The gas-in-place match only knows production wells. It expects every rate line to have a reservoir pressure above the flowing pressure. An injection well, such as one filling a gas storage, has its flowing pressure above the reservoir pressure, so its lines are never accepted and no match comes out. Operators of storages want the match to also work for injection runs, using the run's own sign for the pressure difference. That lets them check the booked storage inventory against what the well's deliverability says.

Today the match takes a trial G, gets P/Z and pws for each evaluated line from the run's material balance, and fits Q = C·(pws² − pwf²)^n with a best C. It then sums the squared relative residuals into S(G). A trial is only `moeglich` when every line has P/Z > 0 and pws > pwf. The same assumption sits in `PZAusFliessdaten`, which back-calculates pws² = pwf² + (Q/C)^(1/n). For an injection run pws lies below pwf, so every trial fails. That is the whole cause.

I prefer following the run's sign over flipping the rates or swapping pressures before the match. For injection the difference becomes pwf² − pws², feasibility becomes pws < pwf, and the back-calculation becomes pwf² − (Q/C)^(1/n). This keeps C positive and keeps the relative residuals and the S-profile interval meaning the same thing. I add an `injektion` flag to `Gasvorratsabgleich` so callers and the report can say the match concerns a storage's booked inventory. The forecast side is gaining injection support too, with its own flag, so the two should agree on how they detect an injection run. I still need to check where that detection lives. In `PZAusFliessdaten` the injection branch can yield a negative pws², which must give NaN and not a bogus P/Z.

Tests should cover a synthetic injection run built from a known G, C and n, with the match recovering G inside its interval. A line with pws ≥ pwf in an injection run should make the trial impossible. `PZAusFliessdaten` should round-trip for injection, and production results should stay unchanged.